The byte-ordered external sort can only work within the whole sort budget. Sorting millions of short records therefore holds far more memory than the job needs, and it cannot be kept to a smaller, fixed amount. I want a byte-ordered sort whose memory stays near a size the caller picks, no matter how many records are fed. Its output must come out in exactly the order the existing byte sort gives. Input that fits in that memory should never create a work file. A work file that cannot be made should end the sort with its error code, and the output procedure should not run.

Today `ExternalSortBytes` goes through `Run` with `ByteOrder` set. The records land in the sort's page buffers until the budget is reached, and then they overflow into the work file. When the sort happens in memory, `Order` holds the sorted table of `Placed` heads and record pointers. Otherwise `SortGet` reads through `Access`. Memory is governed only by the global `budget`. A caller with millions of short records gets the full budget's worth of pages and a table entry per record, even when a few megabytes would do.

I'll add `StreamSortBytes(recordSize, runBytes, …)`, which sorts in runs. A `Stream` hangs off `Sort` through a `Streaming` pointer, so `SortPut` and `SortGet` keep their signatures and the input and output procedures look the same to callers. The memory limit is `min(runBytes, budget)`, with a floor of one record. A run's capacity is that limit divided by the record size plus `sizeof(Placed)`, because ordering the run needs the table too. `SortPut` appends into a growable `Records` vector, doubling it but never past one run. When the run is full it is ordered and spilled to the end of the work file, which is created on the first spill and sets `Overflowed`. `OrderRun` reuses the head trick: the first eight bytes become a big-endian `uint64_t`, zero-padded when the record is shorter, and ties fall back to a `memcmp` of the remaining bytes. That matches plain byte order, so the output agrees with `ExternalSortBytes` and with `std::sort` over byte vectors.

I could have reused the paged work-file path with a lowered budget. But the budget is global, and the paged sort still wants random access over everything. Writing sorted runs sequentially and merging them keeps the I/O sequential and the memory fixed. Runs are written through a block of whole records of about 64 KiB, so a write never splits a record.

At the end of the input, if no run was spilled, the single run is just ordered in memory. `SortGet` then falls through to the existing `Order` path, with no work file. Otherwise the last partial run is spilled too, and the gathering buffer and table are released. Each run then gets a read buffer: its share of the memory, clamped to between one record and about 64 KiB of records. A heap of run indices ordered by `memcmp` of their current heads drives `TakeMerged`. When a run's buffer is exhausted it is refilled; when the run itself is exhausted it leaves the heap and frees its buffer. `Taken` is reset before output so `SortDone` works as before.

For edge cases, zero records should produce nothing and no file. Record sizes below 8 rely on the zero padding. Records whose first bytes are all equal must be decided by the rest. `kMaxRecords` is still checked in `SortPut` before the streaming branch. The sort also has to fail the same way the paged sort does: `kRecordTooSmall` below 2 bytes, `kPageTooSmall` when `SortFiguresFor` says so, `kWorkFileFailed` when the work file cannot be created, and read or write codes from the merge. When an error is set the output must be skipped, and the work file must always be closed and deleted. The header needs the declaration and a default run size, 4 MiB.

Tests should compare the output against `std::sort` across several cases. One is a run per record (a 40-byte run with 24-byte records). Others are many runs with a partial last run, equal leading bytes, three-byte records, and a single run at the default size. Each case should check that the work file exists exactly when the count exceeds the capacity, and that nothing is left behind afterwards. One more test should lower the budget below the run size and still get every record out. Another should make the current folder vanish and expect `kWorkFileFailed`, with the output not called.